On Windows, the log files rely only on inheriting the data folder's access list. The log names hosts and users, so every log file, including the ones that rotation starts, should carry the same user-only access list as the other private files. That should hold no matter which folder they sit in or whether the system honours inheritance. A Wine test should confirm it.

Right now `Logger::initialize` sets a `before_open` handler only on non-Windows builds. On Windows it just converts the path to a wide string and trusts the comment that files inherit the data folder's list. What a file actually gets depends on the folder it lies in and on the system applying inheritance. spdlog creates the log files itself, not `AtomicFileWriter`, so they never get the explicit list the writer gives its own files. I plan to add an `after_open` handler on Windows that calls `UserOnlyAcl::apply` on the opened name with `false`, presumably meaning "not a directory". spdlog probably fires this handler for each file it opens, so rotated files should get the list too, but I should still check that.

For the test, I use `AtomicFileWriter::makePrivateDirectory` to make a private folder. Then I start the logger with a small maximum size of 2048 and 2 rotated files, and log 200 padded lines so that rotation definitely happens. After shutdown, `onlyCurrentUserMayEnter` should hold for app.log, app.1.log and app.2.log, and each failure message should name the file.